The enemy resistance card is slow to update. Every refresh re-applies a style sheet to each resistance label, even when its colour hasn't changed. The small text labels are also created with a fixed black colour style sheet and a bare mouse-selection flag. Updates should be cheaper, and the labels should get the same selectable-text behaviour used elsewhere in the GUI.

Right now the `text()` helper builds each QLabel with plain text and `Qt::TextSelectableByMouse`, then gives it a "color: black;" style sheet. `showView` then calls `setStyleSheet` on every resistance label on every update, with a colour string built from `cell.colour`. Setting a style sheet is costly because Qt re-polishes the widget, and this happens for every label in the loop on every refresh. So the plan is to build the colour string, compare it with the label's current `styleSheet()`, and set it only when it differs.

For creation, I'll drop the black style sheet from `text()`, since it only forces a polish on each new label. The mouse-only flag gets replaced by the shared `makeSelectable` helper that the other panels are moving to. The label colour then probably comes from the palette, which still needs a check. The stat row swatch likewise moves from a style sheet to a palette.

A test should check two things. A repeated `showView` with unchanged colours leaves the style sheet string untouched. A changed `cell.colour` still recolours the label.